A saved service record today holds only a text file and a CSV. Technicians want an HTML copy beside them as well, with curves drawn for the filter sweeps and adjustments recorded in the session. That way the record shows how each adjustment went, not just where it ended.

Right now FilesOf gives back two files: the text at the chosen path and a ".csv" next to it. ServiceRecords::Save calls RenderServiceRecord with only the session and the wall-clock time. The sweep and LVA code now collects the points of each run in the outcome it reports, so the session probably has the curve data. What is missing is a way to draw it and a file to put it in. I am adding a third entry, ".html" from record.html, to FilesOf. I am also passing links_.charts into RenderServiceRecord, because drawing a chart depends on the platform and should not live in the renderer. Program now hands platform.curveChart into the Links.

FilesOf is probably also what the check that every extension is free uses. If so, ".html" gets that check for free instead of needing a second list that could drift out of step. I still need to confirm that and check that Links declares charts. Tests should check three things. A save writes all three files. A name whose ".html" already exists is refused. A run with no points still gives valid HTML.